If the thumbnail window is closed or hidden while its animation panel is open, reopening it on the lists or the real-size view leaves the swap button missing. Closing through the window's close box also leaves the animation running. Both should behave as after a background click.

Opening the animation panel hides cmdSwap. Only the panel's own toggle in cmdShowAniGif_Click sets cmdSwap visible again when it hides fraAniGif. showThumbnailWindow and Form1::cmdRealSize_Click hide fraAniGif directly, so a window left with the panel open comes back without its swap button. Separately, Form_Click hides the window and stops the animation. Form_QueryUnload cancels the unload and only calls hide(), so the close box leaves an invisible window animating.

I will put the pair "show cmdSwap, hide fraAniGif" behind a public hideAnimationPanel. The toggle, showThumbnailWindow and cmdRealSize_Click will all call it, which is better than patching each caller with its own cmdSwap line. I will also move Form_Click's body into a private hideStoppingAnimation and have Form_QueryUnload use it. The header declares both. A test should close the window with the panel open and then reopen it both ways, checking that cmdSwap is visible. It should also check that a close-box close stops the animation.